Paragraphs read in parts can today only be trimmed one way: each edge loses at most its first text's white space, with a separator always placed beside an item whose edge held space. Some readers need the other rule, where every blank text at an edge goes, and some need edges trimmed without separators or kept exactly as read. Both ends of an item reach the trimming at different times, so each end has to be trimmable on its own.

Right now trim_inlines settles separators and then trims both ends in one pass. It erases the leading run of blank texts, then the trailing run, and only after that trims the white space of the first and last remaining Text. The result is a TrimmedEdges. That works for a whole list. For a run read in parts it does not, because the start of an item's content is treated when the first part is handed on and the end only when the item closes. TrimmedItemParts already splits the other rule this way, trim_run_start against trim_run_end. To let it pick the blank-texts rule I need the same split: trim_blank_start and trim_blank_end, each returning whether that end held white space. Neither settles separators. The caller settles first, as treat_part, treat_whole and treat_rest already do.

trim_inlines becomes a thin wrapper: settle, then start, then end. Its behaviour should be unchanged. The end pass now runs after the start has already trimmed the front text. When one Text is all that is left, its start is trimmed before its end, and the result is the same. Each half returns early on an empty list after erasing. Tests should check that trim_inlines still gives the same edges and contents. They should also cover an all-blank list, a single remaining Text, and a non-Text edge item, which stops the removal and is never changed.